Longitude offsets in the local projection and the heading-versus-bearing offset in the FMS route-pass check are wrapped with the standard library's remainder. At exactly half a turn its result can come out positive or negative depending on the input, so the same geometry can give different signs. We want both places to use the project's one agreed convention for wrapping an angle to its nearest equivalent, so results are predictable and the route sequencing logic matches angle handling elsewhere in the code.

Today to_local wraps the longitude difference from lon0 with std::remainder over TWO_PI_DOUBLE, and FMS_route_pass wraps f.psi minus the bearing b with std::remainder over 360.0, but only when the value is finite. std::remainder rounds the quotient to the nearest integer with ties going to even. So an input exactly half a period from a multiple lands on plus or minus the half period depending on which of the two equally near multiples is an even multiple. For these two call sites the practical effect is small. sin and cos of dl agree at plus and minus pi, and the passed test uses r only through std::fabs(r) > 90.0. Still, it is a convention that differs from the project's shared wrap helper in core/numeric.h. That helper is probably meant to give one well-defined range. I want every angle wrap to go through it so behaviour does not hinge on a library tie rule.

I include core/numeric.h and call UTIL_wrap_nearest with the same periods. In the route check I keep the finiteness guard. A non-finite offset, NaN or infinity, passes through unchanged as it did before, so passed stays false for NaN, and I make r const while I'm there. It still needs a check whether the helper handles non-finite input on its own. A test should cover offsets at and just beyond plus and minus half a period, large multiples of the period, the sign at exact ties, and NaN passing through the route check.